When the report writes inference tables in a machine-readable format, notes attached to a table, such as a warning that the terms' counts differ, are lost, because only the text table displays them. Users of every format should see these notes, while the tables themselves stay clean for scripts to parse.

Right now `writeInference` pulls the vector of `SummaryTable` out of `tables`, passes it to `InferenceReport::write` with `line.format`, and returns `kSuccess`. Each table carries `notes()`, but only the text rendering shows them, so a caveat like differing term counts disappears whenever another format is chosen. Putting the notes into those other outputs would break scripts that read them, so I send the notes to standard error.

I bind the extracted vector to a local so that it is read once and reused. After writing, I loop over every table and every note, and print each one to `err` with the `kProgram` prefix, wrapped in `messages::kInFile` with the file name. That is the same form the refusal message above uses, so the diagnostics stay consistent. I do this for every format, text included. That duplicates the notes in text mode, but it is simpler and predictable. Tables with no notes print nothing. A test should check that a table with a note produces the prefixed in-file line on stderr for a non-text format, that stdout stays unchanged, and that the exit code is still `kSuccess`.